Icon bitmaps whose colour bits are complete but whose transparency mask is missing or cut short are rejected outright, so the image shows as undecodable. Such files should still display their pixels rather than be treated as broken.

The malformed-input test in DecodeMalformed currently insists that DecodeIconImage returns nullptr in two cases. One is a DIB cut one byte before the end of its mask. The other is a 24-bit picture built with OmitMask. Every other truncation it checks falls inside the header, the colour table or the colour bits, where there really is nothing usable to draw. The mask case differs: the colour data is all there, and only the transparency is lacking. I probably want the decoder to fall back, perhaps to an opaque picture, when the mask runs short, rather than refuse the whole image.

Once the decoder tolerates a short mask, those two expectations contradict the wanted behaviour, so I drop them. I keep the truncations inside the header, colour table and colour bits as refusals, and the decoder must still never read past the bytes. A positive check of how a mask-less image decodes still needs a look, and probably belongs in a separate test.